At start, the program clears away temporary files that interrupted saves of the settings, card stock templates and projects left behind. The rule it uses is far too loose. Any hidden file named like ".something.ini.XXXXXX" is deleted, so a person's own files can be lost, such as ".Tessaly.ini.Xy12Zw" or ".Mine.ini.aaaaaa". It also deletes files belonging to other users. If "Projects" is a link to a shared folder, it reaches through the link and deletes there too. The cleanup should remove only what the program's own saves leave behind, and nothing else.

Today `SetupStuff` calls `OldSaveTemporaries` on the config folder, the templates folder and the projects folder, and only the projects folder is searched deeply. It gathers every regular, non-symlink file whose name passes `IsSaveTemporary` and that was last written more than five seconds ago. `RemoveStaleSaveTemporaries` then removes each file whose device and inode are not in `FilesHeldOpen()`. If that set cannot be obtained, it removes nothing.

The trouble is that `IsSaveTemporary` only checks a shape. The name must start with a dot, contain ".ini" followed by a dot, and end in six alphanumerics. That shape is common enough that a user's hidden backups or hand-made files fit it, and they get deleted with a log line that blames a cut-short save. Nothing checks who owns the file. There is also the deep walk, which starts at the string `ProjectsFolder`. If "Projects" is itself a directory symlink, the walk enters it and deletes inside whatever folder it points to. The per-entry `is_symlink` test does not prevent that, because the symlink is the starting point, not an entry.

The narrowing cannot be done in this file alone. The cleanup can only be strict if the saves give their temporaries a name that belongs to the program and nobody else, and that is decided where the ini saving lives. Judging by the names the tests use, the print job code probably already needs the same sort of helper: a prefix-and-random-part name check, a walk over places beside a base folder, and an age limit. So instead of tightening the local checks, I want one shared routine in the streams code. Each place is given as a base folder, a relative folder and a depth flag. The routine takes a name predicate and a minimum age, and returns the paths it removed. Here, three places are described relative to `ConfigFolder`: ".", "CardStockTemplates", and a deep "Projects". The caller just logs each removal with the same message as before. The local helpers and the `<cctype>` and `<sys/stat.h>` includes can then go, and `Streams.h` comes in.

The routine has to honour several rules. It must not follow a link anywhere below the configuration folder, and that includes the "Projects" entry itself. It must keep files owned by another user. It must skip a file that a running save has marked, or that any process holds open. It must also leave anything younger than five seconds, so another instance's save in progress is never touched. Old-style names like ".Tessaly.ini.Xy12Zw" are simply left alone from now on. That is deliberate, since they cannot be told apart from a person's files. I still need to check what the shared routine does when the held-open set cannot be read. The current code then removes nothing, and I would like to keep that caution.

The save writers must switch to the new name pattern and set the mark while they work. Otherwise fresh temporaries would no longer be cleaned, or could be cleaned mid-save. That change is in the other files, and I should confirm it covers every ini save path.

A process-level test should build an installation and turn "Projects" into a link to a shared folder. It should plant look-alike user files, old-pattern names, the program's own name both behind the link and under another owner (when run as root), and a fresh temporary. It should also plant aged real leftovers in the config and templates folders. After one start with `-exit`, every kept file must be byte-identical and the fresh one must still exist. The leftovers must be gone, with the exact "Removed ..." line in the log.